The Windows process wrapper and the posix_spawn one each carry their own copy of the same WaitForExit loop: it returns at once if the process has exited, and otherwise checks in fixed intervals up to a timeout, running the caller's pump between checks. The two copies can drift apart. I want one shared wait-and-pump behaviour, so that both platforms keep identical timeout and pump semantics.

Today Win32Process and SpawnedProcess each override IProcess::WaitForExit with a copy of one loop that is word for word the same apart from the blocking wait. The interval is clamped to at least 1 ms, and the timeout is clamped to at least zero. The number of checks is the timeout divided by the interval, rounded up. Each check waits up to one interval, returns true once HasExited reports the exit, and otherwise calls pump if one is given. After the last check the loop returns HasExited(). The only real difference between the two copies is the blocking wait itself. Win32 calls WaitForSingleObject on the handle. The posix side already has a private WaitUpTo that polls a pidfd or sleeps.

I am lifting the loop into a SteppedProcess base class in its own header. The base class implements WaitForExit and leaves a private pure virtual WaitUpTo(interval) as the single platform hook. Each class then derives from that base and overrides only WaitUpTo. On Windows the handle wait moves into WaitUpTo, which sits next to the existing private members. I prefer this to a free helper that takes a wait callback: that would still leave the override boilerplate in both classes. The shared loop must keep the exact clamping and rounding, so that a zero or negative timeout still makes no check and returns HasExited(), and a zero interval still becomes 1 ms. A test should pin those cases down, along with the early return and the pump being called once per check that finds no exit.